Publishing a statement's PDF does more file-system work than it needs to. It checks that the claimed statement is still there before every move, and the archive copy reads the PDF back from disk. Both slow large runs. The outcome a run reaches must stay the same.

Today `Handoff::publish` stamps the claimed statement `s` before moving the staged PDF into place, and ends the attempt as `Lost` if it is gone. The failure path already asks the same question. When the move fails, it renders again and moves again. If that second try fails with `FileNotFound` and `fs_.stamp(s)` finds nothing, the statement really went. So the up-front stamp repeats a check the error path makes only when the move fails, and it costs a lookup on every statement, including the many that move cleanly. I am dropping the early check and letting the catch decide. A missing statement still probably ends as `Lost` there, and any other error is probably rethrown; I should confirm that in the part of the catch I am not touching.

`render` now hands back the PDF's bytes, and `archive` takes them. That means the re-render inside the catch must store its result in `a.pdfBytes` too. Otherwise the archive would be fed bytes from a staged file that was taken away. The bytes can be null when the PDF is too large to keep, and `archive` then has to read the file as before. `finishTaken` needs the same wiring. Tests should cover three cases. First, a statement removed before publish no longer ends `Lost` when its staged file is still there. Second, a staged file removed before publish is rendered again and archived from the new bytes. Third, a clean publish makes no separate stamp of the statement.